The program's icons (window icon, tray icon, toolbar and button pictures, help viewer pictures) are read through the toolkit's image loading. That loading guesses the format and pulls in the image plugins, and Fusion's group-box frame adds the PNG decoder. The program should show exactly the same icons without relying on those plugins. A test should prove the pixels are identical.

Today every place that shows one of our pictures builds a `QIcon` straight from a resource path. This happens in frmMain, frmSettei's `toolbarButton`, ChartWindow, WaitView's tray icon, HelpViewer's `themed`, and `setUpApplication`. For the .ico files and cut.bmp, that routes through the toolkit's reader, which probes formats and loads whichever image plugins it finds. Fusion's `PE_FrameGroupBox` is also drawn from a PNG, so even a window without our own PNGs brings in the decoder. I want a single `platform::picture` in a new OwnPictures header that decodes our ICO and BMP files itself. Every call site switches to it, and the now-unused `<QIcon>` includes can go. For the group box, I'll override `drawPrimitive` in the existing proxy style, only when the base style is Fusion. It will paint the rounded, faint grey frame below the title by hand rather than load the picture.

The main risk is silent visual drift. An .ico holds several sizes, and my reader must expose the same set as `QIcon` does and produce the same pixels for each. In `tabOrderAndPictures`, I'll iterate every `*.ico` under `:/pictures`. For each one, the test compares `availableSizes()` with the toolkit's result and then compares each pixmap. Both sides are converted to ARGB32_Premultiplied, so a difference in storage format alone doesn't fail the test. The BMP probably deserves the same check later.